Every converter source file that reports a failed step carries its own private copy of a small error helper. The converter's own error routine, which writes the "Error:VermutaDlg(line)" location, sits in the shared storage exception code, and the message-number header sits under the shell. That leaves storage and recovery code reaching up into the shell for message numbers, and leaves converter-only behaviour inside the storage layer. The converter should own how it reports errors, and message numbers should live with storage. The text users see, and quote to support, must not change.

Right now this record-table patcher has a file-local `[[noreturn]] Fail(line, number, first, second)`. All it does is cast the message number to `int` and call `RaiseErrorAt` with `&first` and `second`. `ProjectConversion` holds an identical copy. That wrapper exists only because `RaiseErrorAt` takes an `int` number and pointer arguments, while callers hold `unsigned` constants from `msg::` and references to paths. Every failure site in `ReadStartOffset`, `ReadEndOffset`, `PatchRecord` and the loop in `PatchRecordTable` goes through it, pairing a `line::` constant with `kCannotAccess`, `kDamaged` or `kTableReadWrite`.

The deeper problem is where things live. `RaiseErrorAt` builds a location naming the converter's source, "VermutaDlg", which is a converter concern, yet it sits beside the general exception code in storage. Meanwhile `MessageNumbers.h` lives under `shell/`, so storage-level and recovery code include a shell header just to get numbers. I want to reverse both. The converter should get a small header of its own that declares `RaiseErrorAt(int line, unsigned number, const std::u16string* argument1 = nullptr, const std::u16string* argument2 = nullptr)`, marked `[[noreturn]]`. Its body formats the location, loads the unformatted message text and hands everything to `RaiseErrorText`. `MessageNumbers.h` moves into `storage/`.

I considered keeping `Fail` and moving it into a shared converter header. That would leave two names for one operation. Taking `unsigned` directly and defaulting the path pointers lets every call site use `RaiseErrorAt` itself, and the cast happens in exactly one place. Callers then pass `&indexPath` and `&tablePath`. The addresses of const-reference parameters stay valid for the duration of the call, which is all the raise needs.

A few details need care. The new declaration has to keep `[[noreturn]]`: `ReadStartOffset` and `ReadEndOffset` fall through to a `return` after the failure branches, and the flow analysis and warnings depend on it. Single-path calls such as the version-value check and the `kCrcWrite` failure must keep passing only the table path. Calls that also name the index must keep `&indexPath` second, so each error lists the same paths in the same order. The message text must stay unformatted, so a '%' in a message still shows literally. The line constants and message choices at every site stay exactly as they are, since users quote them.

Beyond this file, `ProjectConversion` drops its copy of `Fail` in the same way. Every file that includes `shell/MessageNumbers.h` switches to the storage path, including the recovery sources, their tests, and the salvane and vermuta console sources, which I'm also moving under `programs/`. The old `RaiseErrorAt` declaration and definition need to come out of the storage exception code so that two functions with that name can't coexist. I still need to check where exactly it is declared now.

For tests, the existing case that checks `RaiseErrorAt` writes "Error:VermutaDlg(line)", then the unformatted text, then the paths moves out of the storage exception tests into a converter test. It should still pin the '%' surviving and the "\r\n  " joining of up to two paths. The `Caught` and `ThrowsMissingText` helpers become shared support code, because both test files need them. A patcher test that feeds an index whose end offset runs past the table should still see `kDamaged` at `kRecordRead`, with both paths listed.